The depth limit on the folder walk used by KalCleanFolderW is off by one against what its name suggests. It counts the starting folder as one of its KAL_WALK_MAX_DEPTH levels, so cleaning reaches only KAL_WALK_MAX_DEPTH − 1 levels below that folder. Anyone reading the limit as "how far below the folder the walk goes" gets one level less than expected. The walk should go exactly KAL_WALK_MAX_DEPTH levels below the starting folder, and the tests should hold it to that.

The test GoesNoDeeperThanTheWalksDepth describes the current behaviour: the walk enters the folder itself and KAL_WALK_MAX_DEPTH − 1 levels below it. Its "tooDeep" chain stops KAL_WALK_MAX_DEPTH levels below the root. Its "fits" tree reaches only KAL_WALK_MAX_DEPTH − 1 levels down and is expected to be emptied whole. So the constant counts the root as a level, which is not how a reader takes "max depth". I want the limit to mean levels below the starting folder. The walk's depth counting, probably where it starts at the root or where it compares against KAL_WALK_MAX_DEPTH, still needs a look and a one-step shift. I'm changing the meaning of the bound rather than raising the constant by one, because a bumped constant would keep the confusing "root counts" rule. Other callers of the walk that depend on the old count also need checking.

The test has to pin both sides of the new boundary. The "tooDeep" chain grows by one folder, so its deepest folder sits KAL_WALK_MAX_DEPTH + 1 levels below the root, with a file at every level. After cleaning, that deepest folder and the folders leading to it must survive, and KalCleanFolderW still returns 0. The "fits" tree grows to exactly KAL_WALK_MAX_DEPTH levels below its root and must come out empty, with a return of 1. The comment above the test should describe the new meaning.